The simulator can only spoil every "RD", or the next n of them, and it can only unplug the line from the test's own thread. That thread cannot hit a precise moment in the traffic. Tests of the client need two more faults. One spoils only the "RD" of a given command, such as "#cf". The other makes the device vanish in the middle of a chosen command's answer, the way a pulled USB adapter does, and then comes back under the same name after start().

Today setGarbageInsteadOfRd takes a count and a replacement text and replaces every "RD" until the count runs out. A test that wants to spoil only the setting of one step cannot aim it, because other commands use up the count or get spoiled too. I'm adding an optional command prefix, empty by default, so existing callers behave as before. Only "RD" lines of commands that begin with the prefix are replaced. The worker probably has to remember which command it is answering, and the bool overload still forwards with no command.

unplug() only works from the test thread, so it races the traffic. I'm adding unplugAfter(command, afterBytes). The worker arms on the next command that begins with the prefix and lets afterBytes bytes of its answer out. The echo of its CR is already sent, and 0 means not even the "RD". Then the line vanishes from inside the worker's own loop. Bytes written before the hang-up must reach the client before the pty closes, because closing would flush them. Input after that point must not be heard. An empty command disarms it. running() turns false, the link name disappears, and start() has to bring the same linkPath back with the analyzer state kept.

Tests should pin down a few things. Exactly afterBytes bytes get read. A later write fails with EIO. The link is gone until the restart. After the restart, remote state survives. The armed command is logged once.